Everything about a calculator window is listed separately in several places. The main window hard-codes its menu entries, keeps its own closing order for "Initialise All", and has a member per menu item. The help window has its own table of help pages. The report lookup has its own table of report files. Adding the next calculator means editing all of these in step, and they can drift apart. Each calculator should be described once, and every one of these behaviours should follow from that description. Separately, the help window should be owned the way any child of the main window is.

Today the MDIForm1 constructor calls addCalculator four times, once each for frmAnnual, frmMonthly, frmWeekly and frmDaily. It stores the results in the members mnuAnnual through mnuDaily, and each call carries its own object name, caption, window name and factory lambda. initialiseAll walks a static kCloseOrder list of twelve window names. HelpWindow::pageForWindow holds its own hash of four window names to HTML pages. The report code keeps a twelve-row index keyed by window name. These are four tables describing the same calculators, and only a comment ties them together.

I want one registry entry per calculator that every consumer reads. Each entry holds the menu, action name, caption, window name, arrange mode, help page, report spec, a flag saying whether the window is built yet, and a closing order. The constructor then loops over calculatorRegistry(), skips unbuilt entries, and finds the target menu with findChild by the entry's menu name. If an entry names no menu, it passes a null menu, so addCalculator's handling of a null menu needs a look. I also need to check that every registry menu name matches an existing QMenu object name. The Arrange enum moves into the engine namespace so the registry can use it, and MDIForm1 keeps the name through a using alias. The factory can't live in the engine because it has to construct Qt windows. So a small app-side makeCalculatorWindow maps a window's kName to its constructor and returns null for anything unknown. The factory lambda captures the entry by reference. That is only sound if the registry is static storage, which I should confirm.

The closing order is not the menu order. The old list puts frm2012CompCar fifth, ahead of the car and Kalvino windows. So it can't simply be the registry order, and I'll read it from a separate closingOrder() view over the entries. Help pages come from the entry only when it is built, and anything else falls back to kContentsPage, which matches today's behaviour for unknown windows. findReportForWindow now returns the entry's report spec, or null when the spec has no table.

The per-item members go away. Callers and tests that touched mnuMonthly and the others need another way in, so I'll add menuItem(actionName), which looks the action up by object name under the menu bar. Every use of those members and of kCloseOrder elsewhere in the project has to be updated.

On ownership: help_ is a unique_ptr, but HelpWindow::open passes the main window as parent. That presumably gives Qt ownership as well, so two owners could delete it. I'll make open return a raw pointer and hold it in a QPointer, since the window belongs to its parent like any child. When the collection file changes, openHelp deletes the old window explicitly. helpWindow() moves out of line, and the header needs the QPointer include.

Tests should pin down the following. The built calculators appear under the expected menus in registry order, and menuItem finds them by name. initialiseAll closes whichever calculators are open, in the closing order. F1 maps each built window to its page and everything else to contents. findReportForWindow still returns the same report file for each window. Opening help twice with the same collection reuses the window, while a different collection replaces it without a double delete when the main window goes away.